Opening the known-density calculator and pressing OK without typing anything still changes the stand. The trees slider shows the held start-up trees as a whole number per display unit, and OK reads that rounded text back as if the user had typed it. As a result, the stored start-up trees, the density and the site index drift. Per-acre display makes this worse. The density dialog then rewrites its boxes from the rounded value. I want an untouched OK to leave every stored value exactly as it was. Trees that are actually typed should be stored converted exactly.

Today `KnownDensityDialog::refresh()` and `onOk()` both pass `trees_->TypedValue()` to the calculator unconditionally. That value is the slider's text, which the dialog itself wrote from `v.value`. So `Refresh` overwrites the held trees with a rounded figure, and `Ok` floors that rounded figure to N, possibly triggers a search, and stores the result. A held value such as a stored fractional start-up count, or one that only rounds cleanly in metric, is lost without the user touching anything. Back in `DensityDialog::onCalculator()`, any IdOk result rewrites the density slider text and `workingSI_`.

I plan to distinguish typed input from dialog-written text by checking `trees_->Untouched()`. I will pass an empty optional to `Refresh` and `Ok` when nothing was typed, so the calculator keeps its own held trees. In `onOk` I will ask the calculator whether anything was edited, meaning trees typed or an age/height taken. If nothing was, the dialog simply ends with IdOk and stores nothing. The age/height dialog needs the same treatment for its own sliders.

In `onCalculator`, an IdOk result can now come back with density and site index unchanged. When both match what was passed in, I will return early so the boxes are not rewritten from rounded text. A test should cover the stored fractional trees in both metric and per-acre display. It should pin down that an untouched OK stores them exactly, and that typing the shown per-acre value stores that value times the area factor.